The sources do not follow the house formatting style. Braced initializers have no inner spaces, long conditions break after `||` and `&&` instead of before them, continuation lines are aligned under the opening parenthesis instead of indented a fixed step, and empty constructor bodies take two lines. The style is applied unevenly across files, so every edit drags in unrelated whitespace churn and reviews are noisy. The whole tree, including this cast-loading file, should be reformatted to the agreed style in one pass, with no change in behaviour, so the formatter check comes back clean.

This file handles one image cast. `TypeOfDepth` maps a depth index to a resource type. The `EpiOneCast` constructor zero-initialises its arrays, bounds and size. `ReadHeader` fills the per-depth records and sets `mBounds`. `LoadDepth` reads the pixels and, for the 8-bit case, the colour table. `Draw` and `DrawInto` work out source and destination rectangles and hand them to `EpiBlit`. None of that logic needs to change. The problem is layout only: the file was written in an older formatting style, and the style we now want differs in a few clear ways.

The differences are these. Braced lists want spaces inside the braces, as in `mBounds { 0, 0, 0, 0 }` and the static `kaTypes` table. Empty bodies such as the constructor's collapse to `{ }`. A binary operator goes at the start of the continuation line, not at the end of the broken one. That affects the `nStored` range check in `LoadDepth`. Continuation lines take a plain indent instead of lining up under an open parenthesis or brace. That affects the `SEpiRect` temporaries in `Draw` and `DrawInto`. The `SetColourTable` call is the one place where the formatter picks a different break: it puts the whole argument list on the next line. I should accept its choice and not hand-tune it. Otherwise the next run will just undo my edit.

I could fix only the lines I happen to touch over time, but that keeps the tree mixed for a long time. Every later change would then carry stray whitespace edits. A single mechanical pass over every source file is cleaner. The same rules apply to the other files the formatter covers. These include the offscreen map code, the disk resource file, the layout parser, the skin image code and the fuzz-style feeder that iterates cast types. They need the same reformatting in the same pass, or the check will still fail on them. The formatter configuration itself probably needs to state these rules, and I should check that it does before I run the tool.

The main edge cases concern meaning. Adding spaces inside a braced initializer does not change which constructor or aggregate initialisation is chosen. `mabExists {}` still value-initialises. Replacing the two-line empty constructor body with `{ }` is the same code. Moving `||` to the front of a line keeps operand order and short-circuit order. So in `LoadDepth` the negative and too-large checks on `nStored` still run before `pFile->Get` is attempted. The casts to `int16_t` in the rectangle builders stay exactly as they are. Comments and string literals, such as the alert text in `Draw`, must come through byte-for-byte.

I will keep this pass free of any other change, even small ones I notice along the way. That way a reviewer can confirm it is whitespace-only, for example by comparing with whitespace ignored, and history stays easy to bisect.

For testing, the existing build and tests should pass unchanged, since no behaviour moves. The check I most want to pin down is that running the formatter over the tree afterwards produces no further edits. If the project has a CI or pre-commit formatting check, it should pass. It should also reject a file written in the old style, so the tree does not drift back.